The side picture is kept in the installer's resources as a plain uncompressed bitmap, so the executable carries its pixel data at full size. That is wasted download weight for a 150 x 300 image. The picture should be stored compactly and expanded when it is first needed, looking exactly as it does today. If the resource is missing, truncated or does not expand to exactly the full image, the installer should not crash or draw garbage. It should simply have no side picture, and callers must be able to see that.

Today SidePicture loads "SIDEPICTURE" with LoadImageA as an IMAGE_BITMAP with LR_CREATEDIBSECTION and caches the handle in g_sidePicture. That is simple, but the resource has to be a raw DIB, and none of the installer's compression touches it. The installer already links an LZ decoder for its payload blocks, along with a little-endian reader. So the cheapest way to shrink the picture is to reuse those pieces instead of pulling in PNG support through WIC or GDI+. Those would add dependencies and startup cost to a small program for one image.

I'll define the resource as RCDATA with a small header. It holds a u16 width, a u16 height and a u16 block count N, then N u32 bit counts, then the N payloads. Each payload takes StoredBlockSize(count, 64) bytes. The pixel bytes are split into blocks of at most kLzBlockLimit, which should be the 65536 the format comment promises. To make the data compress well, every byte from the second row on is stored as its difference from the byte one stride earlier. I'll undo that in place after decoding, walking forward so each row adds the row already restored below it. The stride is the DIB row rounded up to four bytes, so the padding bytes are filtered too, and the tool that writes the resource has to do the same.

The decode goes straight into the bits of a CreateDIBSection, so there is no temporary buffer and no second copy. Edge cases need care. If any step of finding, loading or locking the resource fails, the result is null. Each payload is checked with Fits before decoding, and a block whose reported count differs from the expected size stops the loop. Afterwards, anything short of exactly stride × height bytes, or an empty picture, deletes the bitmap and returns null. I still need to check that LeReader's U16/U32 guard reads past the end of the resource, since the header and bit-count table are read before anything else. I also need to confirm that DecodeLzBlock never writes beyond its output cap. The DIB section has no slack after the last row.

Other work follows from this. The resource script has to embed the new RCDATA instead of the bitmap, and something has to generate it, probably a small script under tools. The header comment on SidePicture should say the picture is expanded on first use and may be null. Every caller must tolerate a null handle, although LoadImageA could already fail, so they probably do. Because the failure path leaves g_sidePicture null, a broken resource will be retried on every call. That is acceptable, since it only costs a lookup and a failed decode.

A test should round-trip a known image through the writer and this decoder and compare it pixel for pixel with the plain DIB. The test should use a width that is not a multiple of four so padding is exercised, and a size that spans more than one block so the short last block is covered. It should also check that a truncated payload, a wrong bit count and a missing resource each give null rather than a partial image.